A second launch hands its documents to the running instance, but it judges whether that instance answers by whether the hand-off was taken, not by whether its window still takes messages. When the running instance accepts the documents but cannot empty the settings key (for example, a scanner holds the settings file open), a document can be opened twice or reported as lost. An instance that hangs can also receive the documents of launches queued behind it. Whatever happens, each document should be opened exactly once, and only a window that takes no message should be reported to the user.

Today a second launch waits for the running main window, then waits without a bound for its turn. In its turn it stores the command line under openDocPath and sends WM_OPEN_PENDING_DOC, or sends WM_COPYDATA when the settings cannot be written. It treats the hand-off as "untaken" for kHandOffAnswerWaitMs as not answering. The check was probably a comparison of the key with the stored form (keyStillHolds), followed by a separate emptying. That is two steps, so the running instance can take the text between them, and then both processes open it or neither does. The handler's own emptying can also fail while the file is held. The key then still holds the text even though the documents arrived, and the launch wrongly falls back, prompts, or resends.

I want to judge liveness by the window's thread itself. WM_NULL probes through SendMessageTimeoutW answer even while a modal question is up. A thread that takes no message for kHandOffAnswerWaitMs is hung. A send that the window answered counts as delivered, and the launch looks again only when the window went or the instance ended. The turn is used only after the window has answered within it, so a hung instance never collects queued launches' documents. For the case where the launch must retract its text, I am adding takeBackPendingCommandLine. It checks and empties the key in one step: true when nothing of this launch is left, false when the running instance took it or the write failed. takePendingCommandLine's comment should also say that it empties in the same step. I need to look at whether the settings layer can do that atomically. The header comments for the constant and for handOverToRunningInstance must be reworded to match the new behaviour.

Tests should run a second launch on its own thread against a real main window. One test holds the settings file open during the first WM_OPEN_PENDING_DOC and asserts one open-pending send, no WM_COPYDATA, and success. Another uses a test hook that holds the UI thread while it opens a named document, and asserts that the launch reports not answering and the key ends empty. A WM_COPYDATA answered with 0 should also be covered.